The dense square matrix type keeps its cells in an ordinary vector. As a result, large genomic matrices (A22, Gi and their difference) get fully written at creation instead of drawing on the large-array storage. Dense matrices should use that storage, and the driver tests must still build and compare results against plain double vectors.

Today densem::a is a std::vector<double>, and init_densem calls assign(cells, 0.0), which writes every cell as soon as the matrix is sized. I want these matrices on large_vector so a freshly sized matrix comes back as zeros that stay untouched until written. At the moment large_vector is only an alias, so nothing converts into it from a plain vector. I am turning it into a thin subclass that gets a converting constructor from any other allocator, next to the equality operator across allocators that already exists. With those in place, code that fills or compares from std::vector keeps working without explicit copies everywhere.

In the test, run_result stores A22, Gi and GimA22i copied from the densem members, so those fields become large_vector<double>. freq stays a std::vector. The conversion only goes one way. A const std::vector taken from Gi.a has to be built from its begin and end iterators, because largest_difference probably expects a std::vector. The tests should pin down that the APY inverse still matches the dense reference within 1e-8, and that a reinitialised densem of the same size is zero-filled again.